The open-time benchmark writes its million-LINE test drawing with a generator that lives only in its own source file. Other benchmarks probably need the same kind of large line drawing, and each copy could drift into a slightly different file. The benchmark should use one shared generator for the drawing, so every measurement that names this drawing reads the same bytes.

Today the benchmark's main builds `lines.dxf` with a local `writeLines(path, count)`. That function opens the file in binary mode and writes a bare ENTITIES section. Each record is a LINE with a hex handle starting at 0x100, layer `Walls` and six coordinates taken from i % 1000 and i / 1000. It ends with ENDSEC and EOF. None of this is tied to this benchmark. Only the child-process open and the VmHWM measurement are specific to it. So I want the generator in a shared bench header, `BenchDrawings.h`, next to `BenchTiming.h`, and here I only call it as `writeLineDrawing(lines, 1000000)`.

I'm moving the function rather than keeping a second copy, so there is one definition of the drawing. The shared version has to write exactly the same records: handles, layer, coordinates, the "%d.25"/"%d.75" values and the LF line ends. Otherwise the size printed ("%.1f MB") and the peak memory stop being comparable with earlier measurements. `drawingText()` stays local because it is specific to this benchmark. After the move I still need to check whether `<fstream>` and `<cstdio>` are used anywhere else here. I'll then build and run the benchmark to confirm it still reports 1,000,000 LINE records and opens them in the child.